The programmer emulation source does not follow one formatting style. Guarded statements often share the line with their `if`, some lines run well past the width used elsewhere, one enum is crammed onto a single line, and trailing comments drift out of alignment. Other sources are being brought into the same shape, and this file should match them. That keeps reviews free of whitespace noise and lets a formatter run cleanly. Nothing about behaviour should change: the same commands, results, timing and RAM layout, just laid out consistently.

The file holds the processor's emulated flash programmer. That covers StopProgrammer, the host-write hook OnHostWriteLocked that watches the control word, ProgrammerLoop, Delay, ReadFlash, Program with its record parsing and sector merge, Erase, Keep with its table in the save area, and Directory. The logic is fine. The problem is layout. Many guards are written as a single-line `if (...) return;`. Several statements run past roughly a hundred columns, such as the `touched` sector bounds, the count read in Program's kept-image lookup and the chip-erase result in Erase. The keep-word enum sits on one long line, and the comment after kKeepEntries is not aligned with the one after kKeepData.

The cause is that no formatter enforced one style on the code. The neighbouring sources (the listing tool, the worker, the rest of Processor) are getting the same treatment: every controlled statement on its own line, short function bodies expanded, and long calls broken at argument boundaries. I want this file to be what the formatter would produce. Then rerunning it is a no-op and future diffs show only real edits.

I considered fixing only the worst long lines by hand and leaving the one-line guards alone. That leaves the file half-conforming, so the next formatter run would touch it again. I also considered adding braces around every single-statement body. That is a style decision the other files are not making; they keep unbraced bodies and just move them to the next line. I follow that exactly. The enum becomes one enumerator per line, and the trailing comment on kKeepEntries moves to line up with the comment on kKeepData.

The risk is entirely in not changing meaning while moving tokens. The places to watch are the ones where splitting could mislead a reader or mis-attach a statement. In StopProgrammer the join goes under `thread_.joinable()`, and the following braced reset of `stop_` must stay outside that guard. In ProgrammerLoop the early returns on `stop_` must stay before `pending_ = false` and after the relocking. In Program's record loop the `break` on an all-zero head and the `continue` when `a >= b` must stay tied to their conditions. The wrapped ReadRamLocked call must keep its three arguments in order. Directory's WalkChain lambda gets reflowed rather oddly, with the lambda body pulled onto the parameter line. It is the same closure passed with the same flash-size argument. In Keep, the conditional reset of kKeepWordNext still happens only when the magic is absent, and before the magic is written.

Nothing else has to change for this file. No declarations, constants or values move. kKeepMax, kKeepEntries, kKeepData and the enumerator values are untouched; only their spacing and the enum's line breaks change. The companion files are reformatted in the same spirit. I just keep the style consistent with them, for example the identical Delay and Sleep shapes.

For verification there is no new behaviour to pin down. The project should build without new warnings, and the existing programmer tests should pass unchanged: command handshake, program with kept images, chip and sector erase with and without progress, Keep table growth, and Directory output. The meaningful extra check is that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison of the token stream before and after would confirm nothing but layout moved.